Every record line and receive-time label converts its timestamp to local time from scratch, even though reports arrive many times a second and mostly share the same second. That conversion should be reused within a second, while every report still shows its own correct date and time.

Right now AppendRecordLine fills a fresh std::tm with localtime_r for every report before strftime writes the "%Y/%m/%d,%H:%M:%S," prefix. FormatReceiveTime in the report decoder repeats the same pattern. At several reports a second, that is the same conversion of the same second, repeated. I want one shared helper that both call sites use. It should hand back a reference to a std::tm that is remembered for the last second seen, so strftime can take its address directly and no local copy is needed.

The risk is stale output. A cache keyed on the second must recompute whenever the second changes, including when a later report goes back to an earlier second. Whether it needs to be thread-local still needs a look. The test should feed repeated, advancing, year-crossing and returning timestamps and check the first 20 characters of each line.